A tool that inspects a lab's server folder, such as the records check, needs the texts the server itself would use there. Today the only way to load texts can write files or ask for a language. Such a tool should get the language file named in the folder's settings, or the German defaults, and leave the folder untouched.

At present LoadSettings takes a LanguageChooser and may ask for a language. LoadTexts goes through LoadLanguageTexts, which the existing test FileThatCannotBeCreatedIsSilentlyNotWritten shows will try to write a language file. Neither suits something that only looks at a folder. I plan a function that opens the settings file through Preferences, reads Language in the Sonstiges group, and falls back to kDefaultServerLanguageFile when the file or key is missing. It then fills ServerTexts through ReadLanguageTexts, the read-only path, which keeps the built-in German texts when the file cannot be opened. I close the Preferences file afterwards so nothing gets flushed.

The test should pin down three cases. First, prefs that name quib_server_en.lang give the English texts; entry 3 is "Error!". Second, with that language file removed, the defaults come back. Third, with no prefs file at all, the defaults come back too. At the end the folder should hold nothing, which proves no default language file or settings file got written along the way.